If the user quits LibreOffice, or it crashes, while our program is still sending it work, the whole program can die instead of reporting a failure. Whatever call is under way, and any call made after the office is gone, should come back as an ordinary error the program can show, and the program should keep running. Losing the office is something users do by hand, so it must not take the application and its unsaved state down with it.

When the office goes away, the connection to soffice still writes to its socket, and it does so without MSG_NOSIGNAL. A write to a socket whose peer has closed raises SIGPIPE. Nothing in the process handles that signal, so its default action ends the program before the write can fail and the call can turn into an Error. Calls made once the connection has noticed the loss probably already throw. The dangerous window is the short stretch right after the kill, while the connection may not know yet.

The send path belongs to the connection library, and I can't add MSG_NOSIGNAL to its writes. Wrapping each call in per-thread signal masking would be fragile and would not cover every thread. So the LibreOfficeHost constructor sets SIGPIPE to SIG_IGN. The failed write then returns an error, and the call surfaces as one. This is process-wide, which is acceptable: a program that hosts the office wants broken pipes to show up as errors anyway. The comment at that spot should say why.

The test has to hit the window itself. A background thread keeps calling AddSheet in a loop, swallowing Error, so a call is in flight when every process with the profile directory gets SIGKILL. Right after the kill I make three more AddSheet calls and expect each to throw Error. Then I stop the thread, wait for the office processes to reach zero, and check that AddSheet and SetVisible(true) still throw rather than crash. A killed office leaves its .lock in the profile, so the test removes it to keep later tests clean. The new includes are signal.h for kill and atomic for the stop flag.